Writing worlds with large number arrays, such as PointSets with seven-decimal coordinates or IndexedLineSets with long lines of "%g" numbers, spends too much time formatting and placing each number. Number output should get faster while every written character stays exactly the same. The result must hold on any buffer state, including when the text sits right at the end of its reserved space.

Today `number_room` reserves `kNumberRoom` (64) bytes before a single number is written. `put_number_lines` formats each element into a local `element` buffer, reserves `2 + indent + n`, and copies exactly `n` bytes. That variable-length `memcpy` per element costs a length-dependent copy. The float writers are also moving to whole-block stores: `put_digits` writes two 16-byte copies, up to 34 bytes past `out` whatever the text's length. So every caller must now provide `kVrmlFloatRoom` (48) bytes, not just the text's length. I replace `kVrmlShortestSize` with that constant and pin `kNumberRoom >= kVrmlFloatRoom` with a `static_assert`, so the two cannot drift apart.

In `put_number_lines` I copy short elements, those of at most 32 bytes, with one fixed 32-byte `memcpy`. It compiles to a couple of wide moves. Longer elements keep the exact copy. The reservation therefore becomes `2 + indent + max(n, 32)`. `w.length` still stops only `n` bytes past the element's start, and the bytes past it are overwritten by later output.

I would rather keep the local buffer than format straight into the text. The separator and indentation are placed before the element, so the element's length must be known first.

What still needs a look is `kElementRoom` and `format_element`. The buffer must hold at least 48 bytes so the float writers' block stores and the 32-byte read both stay inside it. Tests should check that the output is byte-identical for elements at, just below and above 32 bytes, for negative values, and for 16 and 17 digits. They should also run under a sanitizer near a full buffer.